The meter window keeps what it shows spread across overlay widgets and a separate high-resolution redraw that watches them, so the on-screen meter and the copied picture can disagree. The knob, texts and copy should all come from one record of the meter's current state.

Today the knob is a picture set on the Knopf overlay, and the meter body is redrawn at the screen's pixel ratio by CrispMeter, which watches the controls and builds its scene through FormScene. The tests therefore compare Knopf->picture() to decide which knob is shown. I want the handlers to write into a single drawing::MeterState held by the form, with the meter widget (now a MeterView) and ExportPicture both drawing from it. ExportPicture can then be const, and meterState() exposes the state to tests.

The awkward case is the "Durchgang" range, whose "pips" resource is missing: one error must appear and the unit text must change, but the knob must not. With state, I check that meterState().knob stays at -1, the initial knob, and that the 50 by 50 knob box at 26,78 in the exported picture matches the one from before. Picking entry 0 afterwards must set knob to 0, show "Off", and raise no second error.